When a large piled layout is drawn through shared chunk pictures, dragging a single element is slow. Moving one element forces the pictures of the stack around it to be painted again, both during the drag and at the drop and its undo. Dragging one element should feel as smooth as dragging everything selected: the rest of the stack should stay as already painted, with only the moved element redrawn. A drop of several elements that leaves one selected should not cause extra work unless that element is actually dragged next.

Today `paintFrame` in `CanvasStage` hands the raster pass a frame made of the document, areas, gestures, tools, inputs, the edited text id, the zoom state and `m_settling`. The pass knows nothing about the selection. In shared mode it cuts the stack into chunks and runs that look alike, and the element under the cursor is just one member of a run. So when that element moves, its run's picture no longer matches and gets repainted. The occlusion of everything it covered changes too, which likely spreads the repaint further.

The pass side is being extended to set one element apart before it is dragged. Its run is split into the part below it, the element itself and the part above it. Once the element leaves, its former place becomes a hole that is cut out of the pictures below and covered by a small picture of what lies under it. My part here is to feed that decision. I add two things to the frame. The first is `alone`: the single selected element, skipped when `isDisabled` reports it, since a disabled element is not dragged. The second is whether anything is selected at all. I compute this at paint time rather than on selection change, because it must follow the gesture state.

One case needs care. After a drag of several elements, the selection can end up with exactly one element. That drop has just rearranged the stack, and the user rarely drags that leftover element next, so splitting its run right away would be wasted pool work. I add `m_leftByGroupDrop`. In `mouseReleaseEvent` I record, before calling `m_gestures.release`, whether a drag was under way with more than one element selected. After the release I set the flag only if exactly one element remains selected. The order matters. The `selectionChanged` handler clears the flag, and it may fire inside `release`, so the assignment has to come after the release to survive. While the flag is set, the element is treated as alone only once `m_gestures.isDragging()` is true, which means it is set apart at its press. Any later selection change clears the flag again.

Two more adjustments follow. Pictures can now carry a `cutOut` rectangle that leaves part of them unlaid for a later picture to fill. The zoom layer's single-scale shortcut must therefore also require `!d.cutOut`, otherwise it would treat a holed picture as complete. The pass can also defer a step to the next frame, for example a newly selected element waiting for another element's hole to close. So I start `m_measureMore` when `wantsAnotherFrame()` is true as well as when `leftUnmeasured()` is, otherwise that step could stall until some unrelated repaint.

A test should measure a one-element drag in a piled layout: the click that selects it, the press, the longest drag frame, then the drop and the undo, each staying under the stall targets. It should also confirm that a group drop leaving one element selected does not set that element apart until it is pressed. Finally, it should check that the canvas still matches an export after the hole closes.